The volume options that take whole numbers (-mv and -c1 in TAVI mode, -ca in MFi mode) are clamped to their range, but a number too large for an int can go wrong before that clamp is reached. It may wrap round to a small, quiet value instead of landing at the maximum. Such numbers should saturate, so a huge positive value gives the top of the range and a huge negative value gives 0. The behaviour must be the same in every front end: the command line, keldro-batch, the byte-level interface and the module.

The setters already clamp: TAVI master and channel volumes stop at 127, and the MFi ADPCM channel stops at 63. Parsing is lenient, much like strtol: leading spaces are skipped, trailing junk such as "  90abc" still yields 90, and "abc" yields 0. The step between parsing and clamping is where large input is at risk. If the text is read into a wider type and then narrowed to int, or parsed straight into an int without checking for overflow, 4294967297 can become 1 and 4294967296 can become 0. The clamp would then pass that small value through, and the user gets near silence. I want the parsed value saturated to the int range first, and only then clamped to the option's range.

All the front ends probably share one volume-option setter, so the fix belongs there and not in each caller. The batch parser already accepts whole numbers of any size for these options and leaves the clamping to the setter, so the two agree.

The test should run every case against both modes through controllerWithOptions. It should cover the ordinary edges: 0, 63, 64, 127, 128 and -1. It should cover the lenient forms "  90abc" and "abc". It should cover INT_MAX and one past it. It should cover 2^32 and 2^32+1, which are the values a 32-bit truncation would turn into 0 and 1. It should cover a 20-digit number, and the same magnitudes negated. Every case should check masterVolume, channelVolume[0] and channelVolume[kAdpcmEntry], and print the input text on failure.